On the product page of the wizard, Next is simply greyed out when the product name is empty or the version is not a number, and nothing says why. Next should say what is missing instead. Also, after editing the product name, a title that was following the old name (its default) stays stale. The title field should follow the new name. Each edited field should also show the value that was actually stored.

Today UpdateNext calls Wizard().EnableNext with a plain boolean built from an empty-name check and IsVersionValid. The user sees a disabled button and no reason. The product-paths code now has ProductNextProblem, which returns the same messages that a store would give ("You must complete the product field.", the version message) and also any ProductNameProblem. So I switch to Wizard().SetNextProblem with that result, which matches what the package and groups pages do. After a successful store, CommitField only restored the default title when the title was blanked. I want the field to reflect what was stored: a default title, or a readme shown with its "\" separators. So I read the member back through field.member and set the text only when it differs, which avoids needless textChanged churn.

For the name-follows-title case, I capture the product's GetTitle() before the store and find the title edit by its control name. If the edited field is the product name and the title edit still shows the old title, I replace it with the new GetTitle(). That probably relies on FollowProductName having updated the model during the store. An empty edit that is not the title returns early, because an empty readme keeps the stored value. If the store was refused, nothing is touched. A test should pin down three things: renaming a product whose title is the default moves the title, a custom title stays put, and a typed "/" readme path is shown with "\".